Merging a detected product into the list is slow on a large table. For every row it reads the whole row, every column, even though most rows match neither by code nor by name. The merge should give the same results while reading far less from rows that do not match.

Today MergeProduct calls ReadProductRow on every row and only then compares. The test is the code first, then, if one side has no code, the name case-insensitively. Each column read goes through the RowStore, and when the rows belong to the list view, each read probably costs a cross-thread message. A detection pass therefore pays for a full read of every row, for every record. The comparison needs only two things. The code comes from the row's data word through RowDataToCode, with no text read at all. The product name comes from a single GetText, needed only under the same no-code condition as now. So I check those first and call ReadProductRow only on a match. The rest of the merge keeps working on the full row. I considered caching whole rows inside MergeProduct, but that would still read everything once per call.

I need to confirm that RowDataToCode produces the same code that ReadProductRow puts into row.code. The code and name buffers must also match the Product field sizes, so truncation cannot change a comparison. A test should run the same detections, catalogue merges and marks both on plain rows and through the cached store, then check that the tables come out identical. It should also count GetText calls on the store below the cache, so that extra reads show up.